The structs describing what to create are named inconsistently as WindowSpec, EditSpec and ListBoxSpec, while parameters and members call them "desc". The platform window interface and its Web, Qt and Win32 backends should use one naming, the Desc form, so the API reads consistently and every backend agrees.

Today the window header declares a WindowSpec struct and the abstract Window methods addEditField and addListBox, which take EditSpec and ListBoxSpec. The header comment also talks about "WindowSpec". Every backend follows: WebWindow, QtWindow and Win32Window take a WindowSpec in their constructors, and the web and Qt windows store a WindowSpec in desc_. Their overrides of addEditField and addListBox take the Spec types. Parameters and the window members, though, are already called desc and desc_, so only the type names and the one spec_ member are out of step. That is why I rename the types to WindowDesc, EditDesc and ListBoxDesc. Renaming the many desc variables to spec would touch far more code.

This is a pure rename with no change in behaviour. Every declaration and definition has to change together, or an override no longer matches the pure virtual. In WebEditField the stored copy is named spec_, which no longer fits, so it becomes fieldDesc_. Still to do: update the EditDesc and ListBoxDesc definitions, the Qt and Win32 controls that take them, and fieldKeeps, and grep for any leftover Spec. No new test is needed beyond a clean build of every backend.